When the link closes its serial port to hand it to a device task and then reopens it, the reopen fails against the simulated ECU for any user without administrator rights. The simulator keeps its own end of the pseudo-terminal fully open, so the exclusive mode the program set on its port never goes away. The simulator should behave like a real cable instead. The program must be able to close and reopen the port freely, and no exclusive mode may be left behind. The simulator has to keep serving across the gap and pick up again once the port is reopened.

Today `CPtyLine::Open` opens the slave device itself and keeps that descriptor in `m_nSlave` for the life of the line. The comment on the member says why: with the slave held here, the master never reports a hang-up when the program closes its port between tasks. The cost is that the slave never really closes. The program's serial port sets TIOCEXCL when it opens. On a pseudo-terminal that mode lasts as long as the other side is open, so it survives the program's close and refuses its next open unless the caller is privileged. That explains the failure.

The cure is to stop holding the slave and accept that the master sees hang-ups. I still open the slave once right after configuring the line and close it again at once. Doing that puts the master into its hung-up state, and it leaves that state when the program opens the device. From then on the master itself tells me whether anyone is listening. I drop `m_nSlave` entirely, from `Open`, `Close` and the header, and track the state in a `m_bUnattended` flag that starts true.

That changes what a hang-up means. The ECU's `NextByte` currently polls the master and its wake pipe itself, and it treats POLLHUP as the line having broken. Now POLLHUP only means nobody is on the other end. The catch is that a hung-up master reports POLLHUP immediately on every poll, so polling it while unattended would spin. I am moving the wait into a new `CPtyLine::Wait` that knows the state. While unattended, it leaves the master out of the blocking poll (fd -1) and sleeps on the wake fd alone. That sleep is capped at `kUnattendedRecheckMs`, 50 ms, or less if the caller's timeout is shorter. Afterwards it checks the master with a zero-timeout poll. When attended, it polls the master normally. Either way the wake pipe is drained, and EINTR is not treated as a failure. POLLERR and POLLNVAL mean Broken. The line stays unattended only while POLLHUP is set without POLLIN. If POLLIN is set, the result is Input, so bytes written just before a close are still read. `NextByte` then reduces to a switch over Input, Idle and Broken, and `<poll.h>` moves from the ECU into this file.

While unattended, output should vanish as it would on a cable with nothing attached. So `Flush` clears both the answer and display queues in that state. This stops stale frames and replies from reaching the program the moment it reopens, and it stops the queues from growing without bound in the meantime.

The serial port needs two matching adjustments. First, `CSerialPort::Close` issues TIOCNXCL before closing, because on a pseudo-terminal exclusive mode would otherwise outlive our own descriptor. A real device drops it on close anyway, so the call is harmless there. Second, the flock-failure path in `Open` currently calls `Close()`. With the new `Close` that would clear exclusive mode on a device someone else holds. That path should close the raw descriptor directly instead.

The test should connect, read a frame and close the program's port. It should then open the device path independently and query TIOCGEXCL, expecting 0. Finally it should reopen through the normal path, purge, and expect a frame within the usual timeout. That pins down both halves: no exclusive mode is left behind, and the sim keeps serving across the close.